Two UI tests, one for the main window and one for the message dialog, each carry their own copy of the same steps. They press Escape and Enter, then wait until both keys show up as commands. The duplication should go: the tests should express this check once and keep its meaning unchanged.

In the main-window test `KeysEndNothingTheCloseButtonEndsItWith2026`, the test sends Escape and Return through `RealInput::Key`. It then polls `d.record.Commands()` with `WaitUntil` for up to 2000 ms, until both an IDCANCEL and an IDOK appear. The message-dialog test `OnlyAClickOnAButtonEndsIt` contains the same block, differing only in the failure text ("window" vs "dialog") and in spelling the call `UiTest::RealInput::Key`. Both already hold a `Driver`, which owns `record`, so the step belongs on `Driver` as one call that returns true once both commands have arrived. That is better than a free helper copied into each test file.

I am declaring `PressEscapeAndEnter()` in the Driver header, with a comment saying it waits for IDCANCEL and IDOK. Each call site keeps its own failure message through `<<` on the ASSERT. The implementation has to keep the same behavior. If either key fails to send, the call should return false straight away. Otherwise it waits about the same time for both commands. The rest of each test must stay as it is, including the later alt+F4 step and the `IsOpen` check.